When score playback fails, the status line shows the player's raw exception text, for example "播放失败：RuntimeError: SDL audio: Audio device already open". That is library jargon in English inside a Chinese window. The failure message should say plainly, in the window's language, what went wrong, such as the device being busy or a missing file.

In `segment_poll_step`, a `PollKind::Failed` result becomes a Teardown step with an error flag. Its text is `result.reason`, or "播放失败" when the reason is empty. Whatever the player reports goes straight to the status line, Python-style exception names and SDL wording included. The fix is to run a non-empty reason through the shared status helper `play_failure_text`, which the status module now has. I include `numbra/shell/status.h` here for it. The empty fallback can stay as it is.

I translate in one shared helper and do not patch strings here only, because the harmonica pad's status messages need the same cleanup. That helper leaves texts alone when they lack the "播放失败：" prefix or already contain non-ASCII words. A test should pin the mapping: an already-open device becomes "in use", other audio or SDL errors become "cannot open device", a missing file gets its own message, a memory error gets its own message, anything else is a generic audio error, and native text passes through unchanged.